Several disk-table operations leave the table or session in a half-changed state when something goes wrong or a cursor goes away at an awkward moment. Aborting a batch rolls back only the one table, so other tables and cursors in the session keep stale state. Closing a cursor mid-batch leaves the database byte lock held. A cursor from another thread can open a table that is being dropped or renamed. Stored indexes can be added or dropped inside a transaction that cannot undo them. A failed table unlock goes unreported. All of these should fail cleanly or roll back completely, leaving every table in the session consistent.

I start with the read-lock guard. It calls `LoadTableState` before `PushTableInUse`. That means the table's state pages are read while the session's current table is still whichever one was in use before. When this guard runs inside another table's frame, those pages get checked against the wrong table's token. The fix is to register the table as in use first and load its state after. `FPushed` still gets set, so the unwind stays as it is.

`AbortBatch` is the larger problem. Today it calls `CancelChanges` for the session, reloads this table's state and drops its temporary indexes. But a batch shares its session's change set, so cancelling the pages affects every table the session touched. Only this table gets its counters and definitions back, and other cursors keep whatever they stamped in the meantime. I could extend the local reload to the other tables, but the database already has the rollback path, and that path restores every open table and clears the cursors. So `AbortBatch` will call `GetDatabase().RollbackSession` and behave exactly like a rollback. The header comment needs to say that the session is rolled back, and that another cursor's commit in the same session commits the batch's changes too.

Closing a cursor has three gaps. First, a cursor closed while in a batch stays in `FBatches` and keeps the database byte lock. `DetachCursor` will take it out of `FBatches`, release the lock when a `PageManager` exists, and clear `InBatch`. Its changes stay in the session's set until the next commit or rollback. Second, `FOpenedExclusive` is only cleared when the last cursor goes, so closing the exclusive cursor while others remain leaves it set. I'll recompute it from the remaining cursors on every detach. Third, `CloseTable` ignores the result of `UnlockTable`. It will throw `errTableUnlockByte` instead. The detach runs from a `TAtExit`, so the cursor is still detached when that throw happens.

For drop and rename, the `FDropping` flag tells `OpenTable` to skip the database-tables lock. That is right for the dropping cursor, which already holds the lock. But any other cursor that opens during that window also skips the lock, and it ends up in an object that may be freed. I'll replace the flag with `FDroppingCursor`, which records the cursor doing the drop or rename. Only that cursor bypasses the lock. Any other cursor gets `errDiskOpenTableLocked`. The restore paths in `DeleteTable` and `RenameTable` reset the pointer to null.

Commit ordering in the write operations (insert, update, delete, empty, add and drop index) commits the file operation first and the temporary-index operation second. If the temporary commit throws, the catch block restores the counters while the file change already stands. Committing the temporary store first means that once the file commit is made, nothing after it can fail. Separately, a rollback restores the stored index definitions but not the in-memory ones. So adding or dropping a non-temporary index inside a transaction has to be refused through `CheckNotInTransaction`. Temporary indexes are still allowed. `DeleteRecord` will use `DiscardRecordBlobs` so that an edit's modified blob values are released along with the cached ones. I still need to confirm that `DiscardRecordBlobs` covers what `FreeRecordBlobs` did.

Tests should cover these cases. Aborting a batch after writes to two tables in one session restores both tables' counters. Closing a cursor mid-batch frees the byte lock, so another session can lock the database. Closing the exclusive cursor clears exclusivity while a shared cursor remains. A second cursor opening during a rename gets the locked error. Adding a stored index inside a transaction fails, while adding a temporary one succeeds. A read lock taken inside another table's frame loads the correct state.